The Git workspace and Git service sources drift from the project's formatting rules. Some switch cases put the return on the same line as the case label, some continuation lines are misaligned, and some lines run past the column limit. Bring them back in line with the formatter style without changing any behaviour, so future diffs stay clean.

In GitWorkspace::allowedScopes, the switch over file.inclusion() puts each return on the same line as its case label, including the included and mixed cases and the remaining/conflicted fall-through pair. The formatter style wants each return on its own indented line. In loadCurrentDiff, the second line of the fireAndForget(this, loadDiff(...)) call is indented short of the open parenthesis, so it should align with the first argument after loadDiff(. The GitService file has the same kind of problem: calls such as defaultGitCandidates, gitRunLogged's throw and inspectRepository are wrapped badly or run too long.

This is a whitespace-only change. I keep every returned scope list, the conflicted-to-remaining fall-through, and the argument order unchanged, so no tests should change. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.